The line scanner classifies every block as if it could hold bytes above 0x7F: it looks for UTF-8 continuation bytes, keeps them out of the controls and counts lead bytes as letters. Most lines in our input are plain ASCII, and the body writer often already knows that about a line, yet every scan still pays for that work. Callers that know a line is ASCII should be able to say so and get a cheaper scan with the same masks. Callers that don't know should see no change in behaviour.

Today `Classify` builds `BlockClasses` for each block unconditionally. It computes `continuation` with `SignedBelow(-0x40)`. It takes `control` as `ControlOrHigh` with `High` masked out. It makes `Letters` the ASCII letters plus the high bytes that are not continuations. In the `ScanBlocks` callback, `Read` also ORs each block's continuations into a running mask. For a line with no byte above 0x7F, all of that yields nothing: `continuation` is always empty and `High` never fires. But it is still vector work on every block of every line. `BodyWriter::Add` already carries `knownAscii`, so the information exists and is simply not passed to the scan.

I want the choice made once per `Read`, not per block. So I will make `Classify` a template on a `bool Ascii`. Under `Ascii`, `Continuations` becomes `Lanes::None()`, `control` is plain `ControlOrHigh()`, and `Letters` is just `letter`. `Read` gets an `ascii` parameter, defaulting to false in both header overloads so existing callers are untouched. It dispatches to a private template member that holds today's body, and inside that body the continuations OR sits behind `if constexpr (!Ascii)`. The other option the code suggests is to keep one `Classify` and branch on a runtime flag. `Classify` is `always_inline` inside the `ScanBlocks` loop, though, and I would rather not depend on the compiler hoisting that test. Having the scanner detect ASCII itself would add a pass the caller has often already made.

While I'm in `Classify` I can trim a few comparisons. The `block.And(0xEF)` result already feeds `Pairing`, so I'll name it `low` and reuse it for `Starts`. 'B' is 0x42 and 'R' is 0x52, so `low.Is('B')` covers both, and only those two bytes, since only bit 0x10 is cleared. In the same way, '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, so `And(0xFD).Is('<')` matches exactly those two and replaces two compares in `Marks`. Neither mask changes; the comments should say which bit makes each trick work.

On edge cases: the ASCII flag is a promise from the caller. If a caller claims ASCII for a line that has a high byte, that byte would come out as a control in `Always` and not as a letter. That is why the default stays false and only callers that have checked should pass true. In the ASCII path the running `continuations` mask keeps whatever it starts with, presumably empty. I still need to check how it is used after the loop, to be sure the ASCII path leaves it as the other path would for the same line. `nonCharacters` gets `Spaces | None`, which is just the spaces, as it should be.

Beyond this file, the header needs the new `Read` signatures and the template declaration. `BodyWriter::Add` should call `scan_.Read(text, knownAscii)`. Whatever else computes `knownAscii` upstream is worth a look, but it doesn't need to change for this.

The test that checks masks at every offset and length should run twice. The first run uses the existing UTF-8 text and passes false. The second uses an all-ASCII variant of the same text, with "é" replaced by ASCII, and passes true. That pins down that the ASCII path matches the byte-by-byte reference at every block boundary and partial tail. It also indirectly checks the `>` and `R` sides of the `<`/`>` and `B`/`R` folds, since the text contains "->" and "RFC", though it holds no '<' or 'B'.